When the CSV export fails part-way, for example on a full disk, the folder is left with a mix of newly written tables, a truncated one, and older files. An export should be all or nothing: either every table is replaced, or the folder stays exactly as it was.

Today write() opens each table in place and writes it in turn. When a write fails midway, it returns false with the reason in errorString(). The tables already finished, plus the partial contents of the failing one, remain on disk, so a reader of the folder cannot tell old data from new. My plan is to write each table under a temporary name in the same folder, and only once every table has been written successfully, rename them over the old names. If any write fails, I delete the temporaries, and the folder keeps its previous contents.

Writing to a temporary and renaming it does not work when a table path is a device or a pipe, so those still have to be written in place and can end up with partial output. That exception needs to go in the header comment. The check that refuses a table resolving to a protected file (the input) still runs before anything is written. It has to look at the final names, not the temporary ones. Tests should cover two cases. First, a failure on a later table leaves the earlier old files unchanged and no temporaries behind. Second, a complete run replaces every table.